The scene and test code still calls the bounding-box type by the opaque name Cls1, the graph type Cls9, and the GL view class picDraw. These names say nothing about what the types are, which makes the scene interface, its fakes and the benchmarks hard to read. Every use should carry a descriptive name instead, with no change in behaviour.

This file holds a fake SceneSource for tests. It records a log of calls and hands back a box per step, either a fixed box {-1, 1, -1, 1, -1, 1} or one from boxAt. It also sets AxisScaleX..Z to 1 + step * scaleStep. The fake types its box members, the boxAt and callback std::functions, and the GetBox, DrawBackground, Draw2DGrid and DrawAxes overrides with Cls1. The SceneSource interface is moving to BoundingBox, Cls9 is becoming Graph, and picDraw is becoming GlView. After that, these overrides would stop matching and the fake would not compile. So I rename every Cls1 here to BoundingBox and leave the logging and scale logic as they are.

A type alias that keeps Cls1 alive would also compile. But the aim is readable names everywhere, and an alias would keep the old name in use. The rename touches more than this file: the interface header and its SetSceneCenter declaration, the document source, the other fakes and the benchmarks. In the document source, renaming the type to Graph clashes with the private helper that is itself called Graph(index), so that helper must get a new name, ShownGraph. I should search for any remaining uses of the old names. The existing tests should pass unchanged, because the change is only a rename and a clean build with those tests passing is the check.